Plan files and the CSV/text import and export report their outcome in two different result types. One uses a status enum with an `ok()` check. The other has a plain `ok` flag. Both carry a German message and a count of replaced characters. Code that handles both, such as PlanFenster and the tests, has to remember which form applies where, and helpers cannot be shared. The plan file operations and the exchange functions should report through one common result type, so callers check success and read the message the same way everywhere.

Today the plan file header defines PlanDateiErgebnis. It has a Status enum with Ok, KeineKobDatei, TempName, Fehler, BegleitdateiFehler and Unvollstaendig, plus meldung, ersetzt and an `ok()` method. The exchange code returns AustauschErgebnis, which exposes `ok` as a data member and also has meldung and ersetzt. In PlanFenster, DateiEinlesen and DateiSpeichern compare against PlanDateiErgebnis::Status. austauschMelden tests `ergebnis.ok` without parentheses. The two types say nearly the same thing, and the mismatch is an easy slip when moving between them.

I want one shared result type in a small util header that the plan file header includes. It keeps the status enum, so the callers that tell KeineKobDatei, TempName and BegleitdateiFehler apart keep working. It also gets a factory for failures that defaults to Fehler and takes an explicit status when needed. The local helpers `ergebnis` and `fehler` in the plan file code then reduce to calls to that factory. A default-constructed value has to stay Ok with an empty message, because BegleitdateienSchreiben returns `{}` on success. I keep the status enum rather than a bare bool, because a bool would lose the distinctions the window relies on.

Besides PlanFenster, every PlanDateiErgebnis signature in the plan header and source has to change, along with the exchange functions and the `using Status` alias in the tests. Every `.ok` on an exchange result becomes `.ok()`. The exchange functions probably need a look to make sure they fill ersetzt the same way as before. Tests should confirm three things. Failures still carry the expected statuses and messages. A save that fails only on the companion files still counts as the plan being written. Export results report `ok()` and their ersetzt counts as before.